The test that fills a template dialog and confirms it with Enter or the taskbar's OK also checks how dialog units map to pixels. That font-metric check has nothing to do with what the test is named for. Trim it so the test covers only filling and confirming.

Right now, after WM_INITDIALOG, the test checks that the kName control has focus. It then maps a 4×8 dialog-unit rectangle with MapDialogRect and expects the result to equal the low and high words of GetDialogBaseUnits. It then saves the screenshot and presses Enter. That middle check ties a test about template filling and confirmation to how the system font is measured. If the font or metrics change, the dialog test fails even though the dialog flow works. The same kind of trimming is going on across the other UI, window, serial and database tests: assertions outside each test's subject are being dropped.

I will delete the comment, the rectangle, the MapDialogRect assertion and the two comparisons. I won't loosen them, because a loose version would still pull in the font. Nothing later in the test uses du or units, so the rest stays as it is: the WM_INITDIALOG and focus checks, the screenshot, and the Enter key followed by the wait. The paint test still bounds GetDialogBaseUnits against the font height. I still need to look at whether anything else covers MapDialogRect itself, and add a focused test there if nothing does.